The GTK window-options tests set up their own X connection. They check $DISPLAY, initialise the toolkit through web_memory, and skip when either step fails. They also run a hand-written main-loop pump with a 20-second deadline while waiting for a WebKit page to load. Other X11 tests in the project probably do this same work in their own way. I want these tests to share the project's common X11 test setup, so they run on the same display as the program's windows and skip under the same rules. Waiting for an event with a deadline should also use one shared helper.

Today the WindowOptions fixture reads DISPLAY with std::getenv in SetUp and calls GTEST_SKIP when it is unset or empty. It then initialises GTK once through a static call to web_memory::init_toolkit and skips if that fails. The drops test loads HTML into a WebKitWebView and waits for WEBKIT_LOAD_FINISHED. It does this with a g_timeout_add_seconds deadline of 20, a loop over g_main_context_iteration that runs until loaded or late, removal of the timeout, and then ASSERT_TRUE(loaded). None of this is specific to window options. The comment about "the tests' own display" suggests the tests should use whatever display the shared fixture picks, and that may not simply be $DISPLAY.

The plan is to derive WindowOptions from x11_testing::X11Test, found in platform/linux/x11_fixture.h, and let it own display selection, toolkit init and the skip conditions. The hand-rolled wait becomes x11_testing::pump_until with a predicate on loaded and 20000 as the limit. That is probably milliseconds, which matches the old 20 seconds. I still need to confirm the unit and that pump_until returns false on timeout rather than asserting inside. Writing a local helper instead would just repeat the duplication I want to remove. With the shared helper, the late flag and the leftover timeout source also go away, along with the cleanup the old code had to do.

Several includes become unnecessary: cstdlib, gtest (probably pulled in by the fixture header), web_memory.h, gdkx.h, Xlib.h and the #undef Status. That holds only if x11_fixture.h supplies gtest, GDK/X11 and the Status workaround. I still need to check that the motif_functions helper and takes_files build without their direct includes, because motif_functions reads window properties back from X. I also need to check that X11Test initialises GTK in a way WebKit accepts.

The tests should keep asserting what they assert now. The maximize, minimize and close hints must follow the settings. Files dropped from other programs must reach the view exactly when the shell does not take drops, and the window itself must never take them. A failure to load within the deadline must still fail the test, not hang it.